Building an ILUT preconditioner takes more time and memory than it needs to. The factorisation first writes its factor as one combined matrix, with a placeholder entry on each diagonal and an index of those diagonals. The preconditioner setup then splits that matrix into its two triangles, folds the scales in, checks that the values are finite and schedules the sweeps. On large systems this doubles the work and the peak memory. The factorisation should return a factor already in its final, scheduled form. An overflowed factor must still be reported as a preconditioner error.

Today `to_factor` turns the L and U rows from `ilutp` into one CSR matrix `f`. Each row of `f` holds l_ij u_jj below the diagonal, a zero placeholder at the diagonal and u_ij / u_ii above it, and `diag` records where each placeholder sits. It also fills `s` with 1 / u_ii and sets `c` to 1. `ilutp` hands that back, and `make_ilut` then calls `finish`. `finish` builds `lower` and `upper` from `f` and `diag`, folds what it folds, clears `f` and `diag`, rejects non-finite values and, for a team of two or more, computes the level sets or pipeline plans. So the whole factor exists twice for a while. There are also n extra placeholder entries and a full second pass over every value, all to arrive at a form `to_factor` could write in the first place.

I want `to_factor` to emit the two triangles directly, already folded the way `finish` folds them: s_i l_ij u_jj below the diagonal and u_ij / u_ii, which is u_ij times s_i, above it. Since L and U are already separate `Rows`, each triangle can reuse its own `ptr` as `row_ptr` unchanged. Per row, I map columns through `position_of`, sort and write. The only difference between the triangles is how a value is scaled, so one templated `to_triangle` taking a scale callable covers both. The triangles probably hold no diagonal entry, since the sweeps take it from `s`, and that is also why the placeholder and `diag` disappear. I considered keeping `f` and calling `finish` from inside `ilutp`, but that keeps the double build, which is the cost I am removing.

`finish` still does the scheduling that the new path needs. I split its tail out as `schedule(TriangularFactor &)`, which reads n from `t.lower.rows` and returns early when `team_size(n)` is below 2. `finish` now calls it at the end, so every other user of `finish` behaves as before. `schedule` needs a declaration in the header, with a comment saying it is for a factor already built as triangles with `s` and `c` folded. `make_ilut` drops its `finish` call. The `IlutFactor` comment should say the factor comes back scheduled rather than "before finish()".

The finiteness check moves into `ilutp`. After `to_factor` I run `all_finite` over `lower.val`, `upper.val` and the n values of `s`, and return `QV_ERROR_PRECONDITIONER` with an empty factor if any fails. This keeps the error `make_ilut` produced before; it simply passes `factor.code` through. A product like s_i · l_ij · u_jj can overflow even when each factor is finite, so the check has to run on the folded values, not the raw rows. `schedule` then runs only on a finite factor. `out.entries` keeps counting the n diagonals, so the reported fill does not change.

While here, I reserve `b.nonzeros()` capacity in the column and value vectors of both `l` and `u`. That cuts reallocation during the row loop. It is only a hint, because drop rules and fill make the final sizes differ.

Tests should check that an ILUT preconditioner applied to a residual gives the same result as before on a few matrices, including ones where pivoting permutes columns, so `position_of` and the sort matter. A factor whose folded values overflow should still give `QV_ERROR_PRECONDITIONER`. With a multi-thread team, the forward and backward schedules should be built and the solve should agree with the single-thread run.